If the wheel set on the machine changes while a challenge is being made, the finished challenge is wrongly tied to the new set. The printed sheet's strips and the saved result then fail to match the wheels the challenge was actually made with. The challenge should keep the set its make started with.

Today Make_Action hands wheels_ to job_->start, and the job makes the challenge with that set. When the job finishes, showMade copies the page's current wheels_ into madeWheels_. wheels_ follows the set in use, so if the user, or App::changeWheelSet, switches sets mid-make, madeWheels_ ends up as the new set. The challenge's fingerprint still comes from the old set. Anything later built from madeWheels_, such as the sheet's strips and probably challengeFileText, then disagrees with the challenge.

I'll snapshot the set into a new member, makingWheels_, right before starting the job, and have showMade take madeWheels_ from that snapshot. I won't try to block set changes during a make: the rest of the app should stay free to change sets. The test changes the set to M-94 on the job's first progressed signal, then checks four things. The set in use is M-94, the fingerprint matches the own set, madeWith() equals the own set, and printing works and gives three pages.